Every ResumePoints lookup, store and removal issues its own "create table if not exists" before doing anything, so each call pays for a schema statement. The table that records where each terminal's last firmware load stopped should exist once the database is opened and checked. ResumePoints should then just read and write it.

Today openAndCheck opens the connection and creates the objects table only when it is missing. It then runs kSelectRecords. The resume_points table is created elsewhere, in ResumePoints::ensureTable, which runs on every store, find and remove. That scatters schema ownership and repeats a DDL statement on each access. I want the schema built in one place: openAndCheck, where the other table is already made.

I add a CREATE TABLE IF NOT EXISTS for resume_points with the same columns: Number TEXT PRIMARY KEY, Mode TEXT, Files TEXT, Bank INTEGER and Address INTEGER. It sits inside the same ok chain, so a failure goes through the existing error path. I don't guard it with db.tables().contains like objects, because IF NOT EXISTS already makes it idempotent.

After that, ResumePoints drops ensureTable. find and remove only check m_db.isOpen(). store no longer checks anything before it prepares its statement, which is probably fine if store is only used on a database opened through openAndCheck. I should confirm that.

A test should open a fresh database file and assert that resume_points exists. It should also reopen an existing file and confirm nothing fails. Finally, a store followed by find should round-trip.